The `vaultine-cli engine` command speaks only English, even where the other command-line programs already have French texts. Its help page, its usage errors (missing operation, unknown operation, a bad `--tir` value, the wrong number of operands), the "cannot read" and "not a folder" messages, the strong-file refusal, the empty-password refusal and the engine's own failure reports are all hard-coded English strings. The engine command should show these in the user's language, just as the batch and sfx commands do, so that a French user is not dropped into English halfway through.

Right now `printEngineHelp` writes one long English literal to standard output. Every error path in `runEngineCommand` that names the argument or a file builds its message by concatenating English fragments with it. The unknown-operation message is `"unknown operation '" + args[0] + "'"`. The strong-file refusal streams the raw `in` path between two quoted fragments. When the engine itself fails, the code prints `engine->lastErrorText()` as it is, through `printableName` only. Nothing goes through the translation layer, so no French catalogue entry can reach these texts. The cause is simply that this command never got wired into the translation layer.

The project's translation catalogue keys each French text on the exact English source text. It uses %1, %2 placeholders for names and numbers. The catalogue is already moving its help keys to shared constants in `platform/cli_help.h`, such as `help::kMain` and `help::kEncrypt`, instead of repeating the long English help literals. The batch commands are dropping their local `kEncryptHelp` and similar constants for the same reason. I will follow that pattern. The engine help text moves into that header as `help::kEngine`, and `printEngineHelp` becomes `std::cout << platform::tr(platform::help::kEngine)`. That way the catalogue entry and the printed text cannot drift apart. I would rather not keep the literal here and copy it into the catalogue, because any later edit to one copy would silently turn the help back to English.

For the short messages I pass the English text straight to `platform::tr`, with placeholders where a value goes in. This replaces the concatenation: "unknown operation '%1'" with `args[0]`, "cannot read \"%1\"", "\"%1\" is not a folder", and the strong-file sentence. The "vaultine-cli: " and "vaultine-cli engine: " prefixes stay outside `tr`, because they are the program's name and not prose. The trailing newline also stays outside. The strong-file message used to print `in` raw. I now pass `printableName(in)`, to match the other path messages, so control characters in a name cannot garble the terminal.

The engine's `lastErrorText()` is a finished English sentence that may already contain a file name. A plain `tr` lookup would miss it whenever a name is inside it. The sfx code now runs such report texts through `platform::trReport`, so I do the same here and keep `printableName` around the result. The order matters: translate first, then make it printable. Otherwise the lookup would see an escaped form that no catalogue entry matches.

Beyond this file, `cli_help.h` needs the `kEngine` constant, holding exactly the old help text. The French catalogue needs entries for the engine help and for each new source string. The "vaultine-cli decrypt PATH" hint inside the strong-file text is a command, so the French text should probably keep it verbatim. The behaviour otherwise stays as it was. The exit codes stay the same, and so does which stream each message goes to.

A test should check three things. Under the default locale, `engine --help` prints byte-for-byte the old help. Each error path still returns the same exit status, with the English wording unchanged apart from the sanitised name in the strong-file case. Under French, the help and at least one placeholder message, such as an unknown operation with an odd argument, come out translated with the argument put in as it is. It is also worth a check that every `tr` source string used here has a catalogue entry, since a missing one quietly falls back to English.